The main window does not yet keep any journal of what happens with the module. The collector that watches the link, noting connections, output switching and samples, exists and has tests, but nothing in the running application feeds it or stores its rows. The window should start journaling as soon as it is built. It should store the rows in the settings folder, off the UI thread, and report writer trouble and recovery in the temporary log. Its last rows must not be lost when the window closes.

The frame builds its TzQuadrelLink in the constructor, calls ConnectLink, and then builds its controls. Nothing creates a TzJournal there. The collector takes the link and a batch sink, and so far only the test fixture gives it one, a lambda that pushes batches into a vector. What I need is a real sink. A TzJournalWriter runs on its own thread against the settings folder, so I give the frame two unique_ptr members, the writer and the journal, and build them in a StartJournal step right after ConnectLink. The journal's sink captures the raw writer pointer and calls Append. The writer's Note and Problem signals go to TempLogAdd in maroon, and its Resumed signal logs a navy line saying the journal is recording again. The header also gets an accessor for the writer, for a journal window and for tests.

Teardown order matters. In the destructor I reset the journal first, so it can hand its final batch to the writer while the writer still exists. Then I reset the writer, which should flush what it holds before its thread ends. Both go before fLink is disconnected and reset, because the journal listens to the link. Member declaration order puts the link before the writer and the journal, but I reset them explicitly rather than depend on that. The sink's raw pointer is fine, because the journal always dies first.

A test should pin that rows queued just before the frame closes reach the file. It should also pin that writer problems show up in the temporary log.